The plain-GL benchmark helpers carry their own shader compile-and-link routine, which duplicates the program-linking code the test support already provides. Two copies can drift apart. The benchmarks should link their GLSL programs through the shared test helper so that only one implementation has to be maintained.

Right now the plain GL module defines LinkPlainProgram along with a private CompileStage. It compiles each stage and appends the info-log text to `log` when a stage fails to compile. It then links, deletes the shader objects, and returns 0 after deleting the program if the link fails. The sea benchmark and the full-screen-pass benchmark both call it with kPlainQuadVertexSource and their pixel source. The test support already offers hlsl::test::LinkProgram with the same (vertex, pixel, log) shape. I'll point both callers at it and remove LinkPlainProgram and CompileStage, including the declaration in the header.

Both callers treat a zero program as failure and clean up with glDeleteProgram. So I still need to confirm that the shared helper returns 0 on failure and fills `log` the way the old one did. I also need to check that the benchmark target includes and links the test-support code. Any other user of LinkPlainProgram would break, so a project-wide search is worth doing. The test to pin down is simple: both benchmarks still link, and a bad shader still gives 0.